The BER leaf decoding routine is one large function: it reads primitive strings and joins constructed-string segments, and it handles every leaf type, including REAL and UTCTime/GeneralizedTime values, all inline. That makes it hard to read and maintain. Wanted: the same decoding results for every type and every encoding, with each stage a separate, focused piece.

Today decodeLeaf in the leaves file gets the element's header and contents and does all the work itself. It joins the segments of a constructed string, whose start is probably the element's header offset, and then interprets the bytes for each type. The REAL and time branches add a lot of bulk, and the joining path keeps large local state inside a hot function. My plan is to split it into parts. decodeJoined gathers the segments of a constructed string, and leafValue takes the final bytes plus the two offsets, the primitive flag and the unused-bits count, then dispatches on type. REAL moves into decodeRealValue and the two time forms into decodeTime, with a flag to tell generalized from UTC. decodeJoined is marked noinline so its gathering state stays out of the common primitive path.

I could instead add more helpers inside decodeLeaf, but passing a flat pointer and length into one value routine means the primitive path and the joined path share exactly one interpretation step. The parameters `at` and `contentsAt` must keep error offsets as they are now. The `unused` count matters for BIT STRING. The leaves source has to define all four functions. Tests should check that primitive and constructed encodings of the same value decode the same, that REAL and time values and their error positions do not change, and that an empty constructed string works.